The window test seeds the app's settings by hand-building an INI path from XDG_CONFIG_HOME and writing raw string keys such as "MODE", "VSOURCE" and "Test Pattern". If the app's storage location, key names or the test-pattern device label change, the test silently writes settings the app never reads. The test should seed settings exactly where, and under the names, the app itself uses.

Right now runWindow opens a QSettings on a path it builds by concatenating XDG_CONFIG_HOME with "/Velmora/Orvanta.ini". It then writes "MODE", "VSOURCE", "FRAME" and "CONFIRMED_SERVERS" as literals, with the video source given as the string "Test Pattern". Each of these copies something the application defines elsewhere. If the organisation or application name, a key, or the device label drifts, MainWindow starts without the seeded settings and the test fails in a confusing way. It also depends on XDG_CONFIG_HOME being set, which only holds on some platforms.

I'll use the IniFormat/UserScope QSettings constructor with the organisation and application names from SettingsKeys, which are probably what the app itself uses. I'll write the keys through their SettingsKeys constants and take the source name from mf::MFDevice::kTestPattern. That means including SettingsKeys.h and MFDevice.h. It still needs a check that those names exist, that they match what MainWindow reads, and that the test environment points UserScope at a scratch directory so it doesn't touch real user settings. The test should confirm the window actually starts in camera mode on the test pattern and connects to the studio's SRT server.